The cleanup of stale temporary files opens every directory entry whose name looks like a temporary file before it checks what kind of file it is. If something other than a plain file has such a name, such as a device node or a FIFO, merely opening it can have side effects. Cleanup should only ever open regular files and leave everything else untouched.

Right now RemoveStaleTemporaryFiles skips names that are not temporary-file names and paths this process has claimed. For each remaining entry it calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from hanging, but the open itself still happens. On a device, opening can trigger driver behaviour, and on a FIFO it can interact with a writer. The type check comes one step too late.

I will check the type first with fstatat and AT_SYMLINK_NOFOLLOW, skipping anything that is not a regular file, so a symlink is not followed either. The entry can be swapped between the fstatat and the openat. So I keep the O_NOFOLLOW/O_NONBLOCK open and the fstat on the descriptor as a second check before flock and unlinkat. Either check alone is not enough. A test should put a FIFO with a temporary-style name in the folder and confirm it is neither opened nor removed. It should also confirm that unlocked regular temp files are still deleted.